Reading a file and loading a budget both ask the OS for huge pages on their freshly reserved buffers. This hinting should go: the loaders should just reserve capacity as before, with identical results and no huge-page requests.

Today `readFile` does two things when `fstat` reports a regular, non-empty file. It reserves the string to `st_size`, then passes `text.data()` and `text.capacity()` to `preferHugePages`. The budget loader works the same way. After reserving `transactions`, `transaction_adjustments` and `running_total_adjustments`, it hints the first two buffers using `counts * sizeof(...)`. Those regions are ordinary heap allocations, so they are probably neither page-aligned nor sized in huge-page units. A hint over them may reach neighbouring memory or do nothing. When a count is zero, `data()` may be null. I am dropping the calls and keeping the reserves rather than trying to align or size-gate the buffers. The reserves are the real win because they avoid repeated copying as the buffers grow.

In `readFile` the `if` loses its braces and now guards only the reserve. Both includes of `core/huge_pages.h` go. Whether that header and its implementation have other users still needs a look. If none remain, they can be deleted. A test should confirm that a file's contents read back byte-for-byte, including empty and non-regular inputs, and that loading a budget yields the same data as before.